Several test files each carry their own copy of the same fork/waitpid boilerplate for running work in two child processes and checking exit statuses. The job-file test that has two processes writing different entries is one of them, and the record-browser tests and the tavcli lock tests have their own variants. The copies drift, add noise around the logic the tests actually check, and pull POSIX headers into each test. The wanted outcome is that the job-file concurrency test runs its two workers through a shared helper and stays just as strict: every child must succeed and no entry may be lost.

Today TwoProcessesWritingDifferentEntriesLoseNone forks two children in a loop and asserts that each fork succeeded. Each child resets JobLoadState, runs kRounds rounds of writing kEntries named entries, counts IoError throws and stale reads as failures, and then calls _exit with 0 or 1. The parent waits on each pid and expects a clean exit with status 0. None of that is specific to job files, and the record-browser tests repeat it almost line for line. That is why I want a common helper in a shared processes header, probably something like RunInChildren(count, body) that returns an aggregate result, 0 when every child exited 0.

With that helper the test only keeps its real content. The lambda gets the child index, does the same writes and reads, and returns 0 or 1 instead of calling _exit. I can hoist the name lambda out of the round loop because it depends only on child and i. The sys/wait.h and unistd.h includes go away. I'm passing the whole call to EXPECT_EQ against 0 rather than ASSERT_EQ, which matches the old EXPECT_TRUE on each status. The follow-up checks in the parent still run: resetting JobLoadState, then counting found entries. One edge case is fork failure. The old code did ASSERT_GE on the pid, so the helper has to turn a fork or wait failure into a nonzero result instead of hiding it. That needs a look when I write the helper.

The other users move over at the same time: the two record-browser append and edit tests, and tavcli's Run, which wants a separate RunTool that captures stdout and the exit code. The test should still show that after both children finish, all 2×kEntries entries are present with their last round value, and that any child's IoError or stale read fails the test.